On Windows, a plug-in's registry calls (opening, enumerating, deleting values in and closing keys) are caught by the host instead of reaching the real Windows registry. So a plug-in working on HKEY_CURRENT_USER never sees the actual keys, and other tools see none of the plug-in's settings. Plug-ins should use the real registry, while the host's settings stay consistent with it.

Right now the subset names header renames RegOpenKeyExA, RegCloseKey, RegEnumValueA and RegDeleteValueA to Qlw-prefixed host definitions. A plug-in's key calls therefore land in the host's in-memory RegistryStore and never in advapi32. I'll drop those four renames so the calls resolve to the declarations in core/win32.h. The host's settings branch then has to live on the real HKEY_CURRENT_USER keys. On Windows, HostRegistry will pull from the registry once it is loaded, and record the store on first load. SaveHostRegistry will push the store back before the file persistence step. The dlopen shim has to bring the registry up before LoadLibraryA, so the keys are already in place when a plug-in runs. The mirroring code sits in a Windows-only registry_mirror header.

The test should pin down three things. All four functions are declared in core/win32.h. None of them is still exported from qlhost.def or still renamed. Every rename left in the names header maps X to QlwX and is exported, because a stale rename leaves the host defining a function nobody reaches. I'll also require more than 20 renames, so a regex that stops matching can't pass silently.